Dividing two Extended values is slower than it needs to be: every quotient costs two wide 128-by-64-bit divisions, even though only 64 significant bits plus rounding information are kept. Division should cost a single wide division and still give exactly the same correctly rounded result in every case, including exact halves and inexact results.

Today operator/ divides a * 2^127 by b in two 64-bit quotient digits. The second Div128 exists only so that the bits below the first digit can feed RoundPack, and its remainder becomes the sticky bit. When a's significand is smaller than b's, the top digit is probably left unnormalized, and RoundPack has to cope with that. I can get the same result from one division. If the dividend is at least the divisor, I divide dividend * 2^63. Otherwise I divide dividend * 2^64 and lower the exponent by one. With both significands normalized, the quotient then always fills exactly 64 bits, and the high word stays below the divisor, as Div128 requires.

Rounding needs only a half bit and a sticky bit. I get the half bit by comparing the remainder with divisor - remainder, which avoids the overflow that doubling the remainder could cause. Sticky is set when the remainder is nonzero and not exactly half. Tests should cover both branches, equal significands, exact-half ties that round to even, results just above and below half, and agreement with the old results.